Handing a file over to the copy that is already running has several gaps. If the running copy is stalled, the new start gives up and reports failure, yet the running copy may still open the file later. Paths longer than PATH_MAX should still be handed over. A lock file left empty by a start killed mid-claim should not leave the next start unreachable. A copy that cannot listen on its socket should still run on its own. A message ending in a cut-off UTF-8 character should be refused. Tests should cover all of this.

Today the running copy reads a length-prefixed message, answers with a single accept byte, and hands the path to its receiver. The sender counts a hand-over as delivered once that byte arrives. My test helper SendRaw checks for the literal "A". That is one round trip, and the running copy has already committed when it answers. If the running copy is stopped while a later start waits, the start times out after kMessageTimeoutMs, exits with failure, and may open the file itself. When the running copy resumes, it still reads the stale message and opens the file a second time.

The fix I want is a second step. The running copy answers kAccepted. The sender replies kConfirmed, and only then does the path reach the receiver. A sender that has given up never confirms, so the running copy drops the message. I considered putting a deadline or timestamp in the message, but that depends on clocks and still races at the edge. A confirmation byte settles it in the protocol itself. A confirm byte that arrives before acceptance means the sender is not following the protocol, so that message is malformed like any other bad one. SendRaw gets a Confirm argument so one test can accept without confirming. The connect mode of the helper goes through a shared sendHandOver, so both sides of the exchange live in one place.

The tests need to cover the following. A stopped-then-resumed running copy must print only the later path. I stop it with SIGSTOP, expect send to exit 1, resume it with SIGCONT, and send "/after.tcpc". Its output must be exactly that one line, because the stale connection is handled first. An accepted but unconfirmed message must be dropped while the next confirmed one arrives. In the malformed-message table I add "a character cut at the end" and "confirmed before it was accepted". For a cut character the decoder must be strict, which probably means sharing the strict UTF-8 decoding the settings store now uses. I also drop the qWait(50) checks for an empty receiver. Sending a good message afterwards and comparing the list to exactly that message proves more without a sleep.

Long paths come next. PATH_MAX limits what one system call accepts, not how long a real path can be, so a hand-over must not reject a path for that. PathOfLength builds a path of the exact UTF-8 length from 100-character folder names. I check it at 20010 bytes and send it through the helper. The oversize case, kMaxPathBytes + 1, is longer than any command line can carry, so it moves in-process: a second instance claims AnotherRuns and handOver must refuse before anything is sent. The running copy must then still take a good message.

An empty lock file is what a start leaves if it is killed after creating the lock but before writing its pid. QLockFile cannot judge a lock without a pid, so it falls back to its 30 s staleness, which is longer than our own wait. The next start would then give up and run without being reachable. The claim must break such a lock in time, and the test creates an empty ".lock" and expects Running with isListening().

Finally, a socket path longer than a local socket address allows makes listening fail. The copy should log "cannot listen on …", still claim Running, report !isListening(), and accept setReceiver without trouble. The test builds that path under a 100-character folder and expects the warning.